In the SNMP list view panel, selecting a row from code leaves the panel's selection-dependent state stale, because it only refreshes on a user click. Also, a failed delete shows its message without being flagged as an error. Both should behave properly.

Right now ListClick is the only place that recomputes things from the current selection. It checks whether ListPanel->ListView->selectedItems() is empty and probably enables or disables actions based on that. Any caller that sets the current item directly on the ListView skips this step, so the panel's state drifts out of sync. I want one small panel method that sets the current item and then calls ListClick, rather than copying both calls at each call site. That keeps the refresh logic in one place. A test should select a row from code and confirm the panel reacts exactly as it does to a click. A null item should probably also be covered, since selectedItems() then decides whether the panel counts as selected.

In DeleteClick, a DiDARUException is caught and passed straight to Binding->ShowStatus. Whatever Binding->LastKind held from earlier work is left in place, so the message may be shown the wrong way. Setting LastKind to 1 before ShowStatus probably marks it as an error. I still need to check how ShowStatus reads LastKind and whether 1 is the value other error paths use. The loop over marked items after the catch does not change.